The editor sheets (valve sheets, pipe sheet, actuator sheet), their registration functions, the editor kinds and the grid and record helpers now live in an `editors` namespace instead of the global one. The Ventilblatt2 test fixture and its tests still use these names unqualified, so the test no longer compiles against the namespaced code. The test should build and exercise the second valve sheet exactly as before, with the same assertions and behaviour, only referring to the editor-layer names where they now live.

The Ventilblatt2 test fixture sets up code lists, registers the second valve sheet with `RegistriereVentilblatt2`, creates a position, fills column 1 of the Ventil2 table, and seeds the friction factors through `Dateiwerte(*form).reibung`. Its `oeffne` helper opens a `Tvendaformstd2` with `EditorArt::VentilStd2`. The tests then read cells back with `Zelle` and check record values through `Dateiwerte`. All of these names are written as if they were global. Since the editor layer has moved into `editors`, none of them resolve any more.

The fix is to qualify each editor-layer name with `editors::`. That covers the registration call, the sheet type in `oeffne`, in each local `Tvendaformstd2* s`, and in the template argument of `OeffneBlatt`, plus the `EditorArt` enumerator, every `Zelle` call on `venda2grid`, and every `Dateiwerte(*form)` access. Argument-dependent lookup will not find `Zelle` or `Dateiwerte` for me. Their arguments are the form's grid and the form itself, and those types are probably not in `editors`, so unqualified calls would fail. The sheet type and the registration function take no such arguments and need qualifying too.

I could put a `using namespace editors;` at the top of the file instead. It would be shorter. But the point of the namespace is to make the editor layer visible as a boundary. Explicit qualification shows in each test which calls go into that layer and which are fixture helpers. It also avoids any clash with names the fixture or `positions` bring in. The sibling tests for the first valve sheet, the pipe sheet and the actuator sheet qualify explicitly as well, apart from one `RegistriereEditor` call in the pipe-sheet test, so I will keep the same style here.

Some names stay as they are. `NeuePosition`, `SetzeSpalte`, `ErgebnisseAktuellUndGespeichert` and `OeffneBlatt` are used unqualified and are probably fixture members from the shared position-window base. I will check that before touching them. The local static helpers `tippe` and `waehle` belong to this fixture. `positions::Tabelle::Ventil2`, `fields::Codelisten` and `platform::ScriptedAnswerer` already carry their own namespaces. Members reached through the sheet pointer, such as `reibf1edit`, `dichtkantecbox` and `Deaktivieren`, need nothing because they are accessed through the object. The `form->Satz()` and `form->Einheitenwahl()` accesses are unaffected too.

Beyond this file, the same renaming reaches the other sheet tests. The pipe-sheet test also has to pick up `FeldTyp` from `platform` rather than `fields`, but that does not concern this file. I will still build the whole test target, not just this file, to catch any leftover unqualified reference.

No assertion changes, so the tests pin down the same behaviour as before. Opening and closing untouched must keep the position saved and its results current, and the grid cells must come back as "PTFE (3.2)", "metal (2.0)" and "XX". Emptying a friction factor must write the list text alone. The friction checks must accept or reject input with the same messages and values. The sealing-edge presets must set f2 to 2.0, 20 or 0.3, and choosing another packing or balancing must clear its factor. The Kd unit change must still convert. If everything compiles and these pass unchanged, the move into the namespace has not altered how the sheet behaves.